The test host's float helpers repeat bit-copy code by hand, each doing its own memcpy between a float and its 32-bit pattern. The same conversion already lives in the argument type. Both helpers should give the same bits and floats as today, without a second implementation that can drift.

BitsOf and FromBits each declare a local, memcpy into it, and return it. The argument type that tests pass to the host already carries this conversion: an Arg built from a float exposes its bits, and Arg::Raw(bits).AsFloat() reads a pattern back as a float. So the helpers can become one-line forwards to Arg. That puts the float-to-bits mapping in one place, which the host also reads when it queues parameters. I prefer this to keeping memcpy here, because a second copy could slowly differ from what the host really sends. The rest of the test host is being trimmed the same way.

I need to check that Arg is visible from this header. Once memcpy is gone here, the <cstring> include may be unneeded, but that needs a look. Tests should pin down round trips: FromBits(BitsOf(x)) == x for ordinary values, negative zero keeping its sign bit, and a NaN pattern coming back bit-exact.